Opening a path for reading that names a device with nothing behind it, such as /dev/tty when there is no controlling terminal, currently produces an error calling it a socket. The error should say what the path really is. Genuine sockets should still be reported as sockets.

Right now OpenRegularFileForReading opens with O_NONBLOCK so a writerless pipe can't hang the open. When open fails with ENXIO, it assumes the path is a socket and throws NotAFileError(NotAFile::Socket). But ENXIO also comes back from a character device with no backing, like /dev/tty without a terminal, so that case gets mislabelled. Any other errno becomes a plain FileError.

Instead of guessing from errno, I'll save errno first, then stat the path on ENXIO and pass st_mode to RefuseUnlessRegular, the same check the fstat path uses after a successful open. It should classify the node correctly, as a socket, a device, or whatever it is. If stat fails, or the mode somehow turns out regular, I fall back to FileError with the saved errno. Saving errno matters because stat can overwrite it. Tests should cover a Unix socket path still reporting Socket, and /dev/tty with no terminal (or another device that returns ENXIO) being reported as a device.